The calctfmouth, calctfrec and calctfimp subcommands each carry their own copy of the same popt option-parsing loop and error exit. Consolidate this into one shared behaviour, so a fix to option handling or error reporting applies to all three at once.

Right now velktoolcli_calctfmouth runs its own loop. It calls poptGetNextOpt, tries velkopt_handleCommon, and falls back to its local checkOption. It sets hasParsedOpt after each option. On rc < -1 it logs with VELKOPT_LOG_POPT_ERROR, frees the context and exits with 1. calctfrec and calctfimp repeat this almost exactly. The only differences are the usage function and the check: they use velktool_checkTfOption, while calctfmouth has its own checkOption. I'm pulling this into one template helper in the tf input header. It is parameterised on the options type and the check callable. That handles checkOption without forcing every subcommand onto velktool_checkTfOption.

The helper logs through velkopt_logBadOption with poptStrerror(rc). It passes the caller's __func__ so the message still names the subcommand, because a macro expanding inside the header would report the helper instead. The line number it passes is the helper's own, not the caller's.

A test should check three things. A bad option exits with status 1 and the log names the subcommand. --help and --logLevel are still handled. hasParsedOpt is set once an option is parsed.

Two loose ends: the stray blank lines go, and it is worth confirming that all three subcommands still free the context on the normal path.